The level checker's model of the tower re-derives the game's geometry on its own: which segment a row belongs to, which file row a tile reads from, when a step off the wall's edge loses its vertical part, how a diagonal is blocked at corners, and how walking past an edge carries the climber onto the next side. The game restates the same rules in several places too. Any copy can drift from the rest, and the checker then passes levels the game plays differently. The checker should follow exactly the same rules as the game.

Right now `Tower::SegmentOf` computes `(6 - ty) / 50` and `FileRow` computes `kH - 2 - ((6 - ty) % kH)`. `Step` drops `dy` when `p.tx + dx` falls outside 1..kW, then checks the target tile one row below. On a diagonal it also checks both orthogonal neighbours. Past the edge it wraps `tx` to kW or 1 and moves `side` with modular arithmetic. The game's Building, Entity, Climber and Player each carry their own copy of these rules. Player's corner turn even writes the wrap as `side == 1 ? 4 : side - 1`, which works out the same but reads differently. That makes it hard to trust that the checker and the game agree.

I'll move the row mapping, file row, step rise, open-step test and corner turn into one shared set of tower helpers, used by the game and by this file alike. I'm not making the checker call into Building. It loads level files from a directory, and it has to keep its own `Open` over its own block data. So the open-step rule takes a callback, and each side passes in its own notion of an open tile. `SegmentOf` keeps its range check against `segments_`, and `FileRow` still passes `kH`.

Edge cases need care. The shared row mapping has to match the current integer arithmetic exactly at segment boundaries, and also for rows above 6, where the numerator goes negative and division truncates toward zero. The corner turn has to cover both `tx <= 0` and `tx > kW`. I should also confirm that `kW` equals the shared last column. The shipped-tower test, which compares the model's step with the game's climber on every tile, side and direction, should keep passing. Its corner-turn comparison and its row bounds should use the shared helpers too.